The check that stops --report from overwriting one of this run's step pictures gets each picture's file name in a roundabout way. It builds a full path under "." and then strips the folder off again. The check should compare against the bare picture name directly, so the naming rule stays in one place and is easy to read.

Today, picture_path formats "step_%02zu_%s.svg" into a 64-byte buffer and joins it to the folder. In check_outputs, the loop over pictures and the "camera" and "top" views calls picture_path(".", n, view), wraps the result in std::filesystem::path and takes filename().string() to compare against report.filename(). That detour exists only because nothing else hands back the bare name. I want to split the formatting into its own helper, picture_name(number, view), that returns just the name. picture_path then becomes the folder plus "/" plus that name. Writing the pictures keeps going through picture_path, and the collision check calls picture_name directly. I don't want to copy the format string into check_outputs, because then the two could drift apart.

Behaviour should stay the same. Before, the check took the filename of "./" plus the formatted name, and that filename is the formatted name itself. The loop bounds and the error text are unchanged. A test should pin this down: a --report whose file name equals one of the pictures this run writes, such as step_00_top.svg under any folder, still fails with kExitBadInput. A report name just outside the range the loop covers should still be accepted.